When a screen or a before-post rule writes a value into the current record, the bound editors and grid rows keep showing the old value until the record moves or its state changes. New-row defaults therefore look empty. Such values should show at once, as typed ones do. Grids also need columns that the screen fills itself, and those columns should not be reported as wrong bindings.

Today each bound editor refreshes when the dataset reports a change on its own current row. DatasetModel refreshes its current row on afterScroll and stateChanged. A setValue made from code, such as a default on insert or a value filled in by a before-post rule, sets off neither, so nothing repaints. The dataset emits fieldChanged with a field index, so I connect every editor to it and refresh only when the index equals dataset_->fieldIndex(field_). That way the other editors keep what they show and are not reread. The model also needs a fieldChanged connection to refreshCurrentRow so grids update too.

Grids also need columns that a screen computes itself through a cell hook. Declared::fields() checks every column against the dataset, so such columns would come out as binding errors. I read a new formFields string-list property in bind() and drop those fields from fields(), comparing case-insensitively. The test sets each editor type's field after insert(). It checks that the editor shows the value, that adEdit stays empty until adi is set, and that no errors are shown.